Saving a profile has two faults. If the user name begins with a dot, as "../up" does, the profile file's name begins with "." as well. The file is then hidden, and the Load requester never lists it. Also, when another Vantorin in the same run folder saves under the same user and test names in the same second, the later save quietly replaces the earlier profile.

A profile's file name should never begin with a dot. Dots anywhere else should stay as typed. An existing profile must never be overwritten. In that case the user should get a box that explains what happened, and Save should stay available so they can try again a second later.

Today `ProfileName` joins `FileNamePart(userName)`, "_", `FileNamePart(testName)`, "_" and the stamp, and `FileNamePart` keeps dots. A user name of "../up" therefore becomes ".._up___" plus the stamp. That name stays inside the folder, but it starts with ".". `QDir::entryList(QDir::Files)` skips such a file, so the Load requester never shows it. Both steps of the save, `WritePlainFile` and `EncipherFile`, open with `platform::WriteFile`, which truncates. That is why the profile tests say "Saving again at the same second replaces the file". For two programs in one folder, that is silent data loss.

For the name, I only change the first character: if the joined name starts with '.', it becomes '_'. Replacing every dot would change names users typed on purpose, such as "a.b.c." or ".v1.2" as a test name. Fixing each part on its own would needlessly change a dotted test name after an empty user name, because the joined name then starts with "_" anyway, which is fine. The check belongs on the whole joined name. "../up" becomes "_._up___".

For the overwrite, I could check whether the file exists before writing. Another process can create the file between that check and the write, though. An exclusive create, `platform::CreateNewFile`, lets the system refuse an existing name with EEXIST. It should also refuse a folder or a dangling link of that name, and leave what is there untouched. Both the plain .tmp copy and the .css profile need it, since either name may be held by a save that is still running. When EEXIST occurs, `WriteProfile` reports that the folder already holds the named file from another save in the same second, that it stays as it is, and that saving again a second later keeps this result. Other errors keep the "Cannot write the profile into the folder" wording. Nothing that belongs to the other save may be deleted, so cleanup must only remove this save's own files. `RemoveFile` can drop its 100-try loop, make one try and return the errno.

In the dialog test I can't fix the clock, because the stamp comes from the time of the save. I therefore write one profile with the same names for each of the next four seconds, starting now. I go through `WriteProfile` and build each date and time with `localtime_r` and `put_time` under the classic locale, using "%d %b %Y" and "%H:%M:%S". These probably match what the clock hands a save, but that still needs a check against `platform::system`. For each pre-written file I record the expected message.

The scripted run closes the name dialog at once. It then expects a "Profile Not Saved" box whose text is one of those messages. While the box is open, the button still reads "Save", with no acknowledgement flash. After the box is dismissed, every file in data is byte for byte what it was, the run folder holds only data, and the Save button reads "Save" and is enabled.

The existing test for a dialog closed at once now expects the "_._up___" prefix. It also asserts that `QDir("data").entryList(QDir::Files)` counts the file, which pins the reason for the rename to what the Load requester actually sees. The profile-name tests need their expected names updated the same way. The streams tests should cover the exclusive create: it refuses a file, a folder and a dangling link of the name, and a missing parent folder also makes it fail.